The dice game's rules class still exposes its actions and counts under opaque, mixed-language names. The actions are named after form controls (SpeedButton1Click, id1Click, SpeedButton2Click) and the counts and scoring after German words (Einsen, Sechsen, Berechnen). The accessors take a "tag" argument and repeat the minus-one indexing inline. Anyone reading or testing the rules has to know the old form layout to understand what each call does. The interface should say what each action means in the game: throwing the dice, moving a six, ending a round. Behaviour must stay exactly the same.

Today the rules class offers SpeedButton1Click, id1Click(int tag) and SpeedButton2Click. These throw the dice that were not moved this round, move a clicked six into the current round's row, and end the round. Einsen and Sechsen count ones on the dice and sixes in the grid. Berechnen takes a six out of the grid for every one. It clears the whole grid when the ones outnumber the sixes, and otherwise takes sixes from the latest rows first. The die, moved, cell and gridCell accessors each spell out std::size_t(x - 1) by hand. The names tell nothing about the game, and "tag" only makes sense to someone who knows the widget property it came from.

I rename the three public actions after what they do (throwDice, moveSix, endRound) and the counts to ones and sixes. Berechnen becomes payForOnes and moves into the private section, because only endRound calls it here. Tests or other callers that use it still need a look. I add a small static indexOf helper with a comment saying that dice, rows and columns count from 1, as the player does. That keeps the bounds-checked at() calls but removes the repeated arithmetic. I prefer it to switching to 0-based arguments, because the window and the layout names (p11, id1) are 1-based and changing that would spread off-by-one risk. moveSix also moves from operator[] to at(). That is harmless, because the range check comes first. Local variables that would clash with the new method names get new names: onesLeft in payForOnes, and count in sixes.

The window class has to follow. Its handlers and lambdas call the renamed methods, and its members (p, id, lr, lw, SpeedButton1/2) get readable names. The object names stay "p11", "id1", "lr" and "lw", so lookups by name keep working. Existing tests should pass after a mechanical rename. They should still pin down that a non-six click does nothing and that the rows fill from the left. They should also check that ones pay from the latest rows, that a surplus of ones clears the grid, and that the outcome after round three is kGameLost or kPointsPerSix times the number of sixes.